On the menus, two quick presses of a key often move the selection only once. There are two ways this happens. A key pressed, released and pressed again within one frame counts as a single press. A key pressed while the main menu's labels are still flying in is lost entirely, because the menu reads no keys then and clears the key masks when it settles. Players who tap quickly find that the menu ignores them. Every such press should count, arriving one per frame once the menu can read it, so two taps always move a menu twice.

Today pressKey converts a key code to its mask bit, refuses a key that is already held, and otherwise sets it in keysHeld and keysPressed. The masks hold one bit per key. So a second press-and-release of '8' in the same frame leaves keysPressed unchanged, and the second tap is gone. While the main menu is flying in, which is state 5 in the tests, presses do land in the masks. But the menu does not read them, and its hand-over to the resting menu (state 6) clears the masks, so those presses are dropped as well.

I don't want to turn the masks into counters, because every reader of keysPressed would have to change. Instead I keep a small queue of waiting key codes, eight slots, and drop any press beyond that. A press goes into the queue when the main menu is arriving, or when the same bit is already both held and released in this frame. UpdatePointerEvents then hands over one queued press per frame, as a press plus a release, but only once the menu has stopped arriving. If the handed-over press hits the same-frame condition again, it simply goes back into the queue and comes out on a later frame. Codes that convert to no bit must return early so they are never queued. A key that is held and not yet released still does not repeat. The queue has to be emptied at static init, the same way the other statics are reset.

In the existing WhichKeysAreTaken table, the soft-key and star cases assumed state 5. Those presses would now be held back, so they move to state 6. I add a case showing that a digit pressed while the menu flies in sets no bit. A new test presses and releases '8' twice, once in state 5 and once in state 6, then steps four frames with state 6 from frame 1 on. It checks that frame 0 shows the press only in state 6, that the four frames give exactly two presses in total, and that the fourth frame shows none.